The tests that run xsltproc on the XML ledger and its style sheet pass an explicit encoding option on the command line. A user opening the files would run plain xsltproc. The tests should prove that this plain run works and still shows "Ingående balans:" correctly.

Both xsltproc checks pass `--encoding UTF-8`: the one in `EveryFileFormatIsReadByAToolThatDidNotWriteIt` and the one in `XmlSplitsTablesAtTheDashRowAndItsStyleSheetShowsEveryCell`. That option is something the tests add. A person who gets bok.xml and bok.xsl would not know to pass it. So the tests may be checking a setting the user never has, and they could hide a style sheet that only gives correct non-ASCII text when the tool is told the encoding. The point of these tests is that another tool reads our files as they come. I want them to run `xsltproc bok.xsl bok.xml` and `xsltproc t.xsl t.xml` with no extra options.

I don't want to just drop the flag in one place and hope the output is still right. The encoding has to come from the files themselves. I still need to check that the XML declaration and the style sheet's output settings state UTF-8. If they don't, the writer has to change, not the test. The existing assertions stay as they are: exit status 0, "Ingående balans:" found in the output, and both tables with every cell. The å in that string is what pins down that encoding survives the default invocation.